The rule for where a holiday falls in a given year (Easter-relative offsets, fixed month and day, and 29 February only in leap years) lives only inside the check of whether a given day is a holiday. Anything that wants a holiday's date has to ask day by day, so the day loop works each holiday out again for every template and every day. The date of one holiday in one year should be available on its own, behave exactly as the current check does, and be pinned by tests.

Right now isHolidayDate walks the listed holiday ids and, for each one the table holds, works out a date inline. For an easter_relative holiday it takes calculateEaster(year) plus EasterOffset days through addCalendar. Otherwise it builds makeUtc(year, Month, Day) at midnight UTC, skipping a fixed 29 February when isLeapYear is false. Then it compares the result with isSameDay. Because that date is never exposed, a caller cannot place a holiday once per year and reuse it.

I'll lift the per-holiday part into its own function that returns an optional Instant at 00:00 UTC with zone nullptr. It returns nothing only for 29 February in a common year. I'll declare it in the header next to isHolidayDate, and isHolidayDate will call it and keep its current behaviour. Returning an optional rather than a sentinel date keeps the leap-year skip explicit. It also keeps the old meaning: such a holiday simply does not occur that year and is not moved to 1 March.

The test should pin the current behaviour exactly, including its quirks. For easter_relative, Month and Day are ignored, and a large negative offset can land in the previous year (-100 in 2024 gives 2023-12-22). For fixed holidays the offset is ignored. The type match is case-sensitive, so "Easter_Relative" falls through to the fixed path. Out-of-range fields seem to be normalised by makeUtc: month 0, day 0 gives 2023-11-30; 31 April gives 1 May; month 13, day 0 gives 2024-12-31. I'll check that against makeUtc. 29 February must be present in 2024 and absent in 2025 and in 2100, the century rule. Every result should have a null zone.